frmVornack wraps its event handlers in its own try/catch, which duplicates the view's shared guarded-call logic. The form should use the common mechanism so that failures are reported the same way everywhere. It must still show failures in its own critical message box.

frmVornack::Guarded currently runs the handler inside two catch blocks. For a std::exception it shows e.what() through services_.boxes.Show with OK, Critical and kAppTitle. For anything else it shows platform::kUnexpectedFailure. forms::RunGuarded already does this same catch-and-describe work. It cannot be used here yet because FailureReporter is a plain function pointer, and this form's reporter has to capture `this` to reach services_.boxes. So I widen FailureReporter to a std::function and take it by const reference. Existing callers that pass function pointers should still convert, but that needs a check.

Guarded then forwards the handler, passes a lambda that calls Show with the same arguments, and passes kUnexpectedFailure as the fallback text. This file needs <string> and guarded_call.h included. A test should pin down that a thrown std::exception shows its what() text and that a non-standard throw shows kUnexpectedFailure. Both should use the same buttons, icon and title as before.